Finding duplicate rows is slow on large tables, because each row's values are fetched one at a time as text before they are compared. Rows should be keyed straight from the driver's bound buffers, and the results should stay exactly as they are now.

Today the header offers rowKey only over a vector of db::Value. Each value is text, written length-first by appendKeyValue, so the key of every row comes from a per-value fetch and string. Block reads through db::BlockReader already hold integers, doubles and UTF-16 text in the driver's buffers. I want a second rowKey overload that reads a given row of a block from column `first` onward. I'd rather not turn each cell back into a db::Value, because that keeps the allocation I'm trying to remove.

The hard part is equality with the text path. Integers go in as decimal digits and text as UTF-8 with its UTF-8 byte length first, so their keys match what appendKeyValue gives for the same values read as text. A NULL becomes "0:". Reals are different: text would round them, so I key them by their exact bits and turn -0 into 0 first. Tests should show that integers and Unicode text, surrogate pairs included, give the same key on both paths, and that 0 and -0 give the same key.